The format and remove-format card commands still print their prompts, progress labels and result messages as hard-coded English. Other parts of the command-line tool are being moved onto the shared localized string table. Until these commands follow, a user running in another language gets mixed output. The confirmation question, the "nothing was written; give --yes" notice, the progress-bar titles, the finished/failed messages, and the "card too small" and "card locked" warnings should all come from the string table. The exit codes and the split between stdout and stderr should stay exactly as they are now.

Right now `ConfirmedCard` takes the confirmation question as a `const char*`. When `--yes` is missing, it prints that question and the "nothing was written" line together in one `fprintf` to stderr. The format and unformat callbacks pass literal English questions. They build `ProgressBar` with "Format" or "Remove format", and they print their done, failed, too-small (result -8) and locked messages with `printf` or `fprintf`. All of this bypasses the string table the rest of the CLI is moving to: settings, password and init-result reporting now go through `PrintText` with text ids.

I'll change `ConfirmedCard` so the question parameter is an `int32_t` text id rather than a string. The two callers then pass `kTextConfirmFormat` and `kTextConfirmRemoveFormat`. This also lets the unformat call fit on one line again. I considered keeping `const char*` and having callers look the text up, but passing the id keeps the lookup in one place and matches how `PrintText` is used elsewhere.

The "nothing was written" notice keeps its "qrn: " prefix. I'll write it as `fprintf("qrn: %s\n", Text(kTextNothingWritten).c_str())`, the same way `ReportedCardBusy` handles its busy message. That way the program-name prefix stays outside the translated text. The question itself becomes its own `PrintText(stderr, question)` call. I'm assuming `PrintText` supplies the trailing newline, since the settings and password conversions replaced strings ending in "\n" with bare ids. I should confirm that in the TextOutput header. If it doesn't, the question and the notice would run together on one line.

`ProgressBar` takes a C string. I'll pass `StringTable::Text(kTextFormatProgress).data()`. This relies on the returned `string_view` pointing into stored, NUL-terminated `std::string` data. The StringTable change makes the missing-entry case return `std::string_view("")` instead of a default view. That matters here, because a default `string_view` has a null `data()`, and `ProgressBar` would then get a null pointer. With the change, a missing id yields an empty label rather than a crash. I also need to check whether `ProgressBar` copies the label or keeps the pointer. A pointer into the static table outlives the bar either way, so either is fine.

The remaining messages map one to one. `kTextFormatDone` goes to stdout. `kTextCardTooSmall` goes to stderr, only when result is -8, and `kTextCardLocked` goes to stderr unconditionally on failure, as it does now. `kTextRemoveFormatDone` goes to stdout and `kTextRemoveFormatFailed` to stderr. The existing remove-format success text has a blank line and a re-plug hint. The table entry needs to carry that whole multi-line text, or the hint is lost. `kTextCardTooSmall` is shared with the password result reporting, so both places must keep the same wording. Exit codes are untouched: `kExitUsage`, `kExitOk`, `kExitFailed`, and `kExitPermissionDenied` chosen via `IsAccessDenied(disk.LastError())`. The file also needs `base/TextIds.h` and `cli/TextOutput.h`. The new ids must exist in the table for every supported language.

Tests should pin down a few things. Running format without `--yes` must print the localized question, then "qrn: " followed by the localized notice, on stderr, and exit with `kExitUsage`. The progress label must come from the table and must not be null when an id is absent. A -8 result must print both the too-small and locked lines. Stdout on success must match the English table entries exactly, so the default-language output stays unchanged.